Two things in the workout queue table get in the way when editing a row. In the Comment column, pressing Enter does not finish the edit: it starts a new line, so the user has to click somewhere else to keep what they typed. Enter and keypad Enter should save the comment and close the editor. Shift+Return should still start a new line, because comments can span several lines. The date editor should also show the seconds and the full four-digit year. Otherwise the user cannot see the exact time they are changing.

CWorkoutTableModelDelegate gives the comment column (column 9) a QPlainTextEdit, so multi-line comments such as "line one\nline two" can be shown and kept. The date column (column 5) gets a date-time editor limited to a range around today. The existing test checks these editors directly: it creates them, calls setEditorData and setModelData, and compares values. It never drives them through a view the way a user does. That is why the Enter behaviour was never covered.

The cause of the Enter problem is probably the stock delegate event filter. Qt's item delegates normally commit and close an editor on Return, but they make an exception for text edits and plain text edits and let the key go through to the widget. The plain text editor then inserts a newline, and the edit stays open until focus leaves it. For a comment cell that is the wrong default: most comments are one line, and the user expects Enter to confirm the entry as it does in every other cell.

I could switch the comment editor to a QLineEdit, which commits on Enter for free. That would break the multi-line comments the model already stores and the editor already shows, so I reject it. Instead the delegate should handle the key itself. When the editor is the comment's plain text editor and the key is Return or Enter without Shift, the delegate emits commitData and then closeEditor. Shift+Return is passed on so the user can still break a line. One edge case matters: keypad Enter arrives with KeypadModifier set. The check therefore cannot treat "any modifier" as a request for a line break. It must look only for Shift. What Ctrl+Return should do is unclear, and I will not special-case it.

For the date editor, the displayed text probably follows a locale short format, which can drop the seconds and shorten the year to two digits. The stored value keeps its seconds either way, but the user cannot see or adjust them. Setting an explicit display format with a four-digit year and seconds fixes this. The range limits and the round trip through setEditorData and setModelData should stay exactly as they are.

The existing date test sets its time to 07:15 with zero seconds. I will give it 42 seconds. Then I can assert that the editor text contains ":42" and the full year number, while keeping the existing check that dateTime() equals the spec.

For the Enter behaviour I want a data-driven test that goes through a real QTableView. It shows the view, waits for it to be exposed, and opens the editor on the comment cell. It moves the cursor to the end, types " home", and sends the key. There are three rows: Return, keypad Enter with KeypadModifier, and Shift+Return. For the first two, the workout's comment must become "ride home" and the cell must no longer have an index widget. For Shift+Return, the editor text must be "ride home\n", the same editor must still sit in the cell, and the stored comment must still be "ride". This pins down both the commit and the fact that nothing is written early. The test file needs the QTableView include for this.